Each run of the import program should be able to leave a metrics file in a folder that a textfile collector watches, so monitoring can see how runs went. Today there is no configuration option naming such a folder. When the option is left empty, no metrics file should be written.

The settings table in kRows maps each Key to its registry-style path under OPTIONS, with a fixed default and sometimes a YesNo validator. Nothing in it says where a per-run metrics file should go, so the rest of the program has nothing to read. I am adding one row, Key::MetricsFolder at "OPTIONS\\METRICS_FOLDER", with Fixed("") as the default and no validator, because it holds a path and not a yes/no. An empty default means that existing installs keep doing nothing until someone sets the folder. I place it among the other OPTIONS flags, before the automated-import sections, with a short comment.

The Key enumerator probably still has to be declared in the setting-keys header. The code that writes the metrics should treat an empty value as "skip". A test should check that an unset value reads as empty and that a value which has been set round-trips.